The zip repair currently holds a 1 MiB header-search buffer for the whole rebuild and gives its output writer the default capacity. The scan phase should read the source through the shared reader, so it no longer needs a buffer from the caller. The output writer should use a smaller 128 KiB buffer, matching the tar repair's output size.

Today RepairArchive declares a ScanBuffer before calling OpenAndFindHeaders. That function allocates it at kChunkSize and FindLocalHeaders fills it through a local ReadAt helper. Because the buffer lives in RepairArchive's scope, it stays allocated through the whole rebuild, alongside the MemberPass window and both writers. Elsewhere the header search is moving to a SourceReader created inside OpenAndFindHeaders with mapped reads. The signature therefore loses its ScanBuffer parameter, and this call site has to change to match. The rebuild itself still uses a ScanBuffer (state is built after it), so I declare it after the headers are found and allocate it at kChunkSize together with the window and the writers. If any of those allocations fails, the existing std::bad_alloc throw handles it.

I also give the output writer a 128 KiB capacity, the same figure the tar repair now uses for kOutputBufferSize. The working writer keeps its default capacity. A test should check that repaired output is byte-identical to before, that files smaller and larger than the output capacity repair correctly, and that a failed buffer allocation still aborts cleanly.